The face-material picker on the first roll-down tab and other material pickers are handled inconsistently. Some code treats attribute list 28 as surface materials and some as building materials, so names and existence checks can resolve against the wrong attribute table. Every material picker should consistently mean building materials.

Today materialPicker is bound with APIUserControlType_Material, which our enum defines as 28. Elsewhere BuildingMaterialPickerType is a raw 28, already used to mean the building-material list. Meanwhile APIUserControlType_BuildingMaterial is 31. So the same list number has two meanings. AttributeExists and AttributeTypeOfList map the Material entry to API_MaterialID, and MaterialName looks up API_MaterialID. The index the picker returns is probably a building-material index, so the wrong table gets queried. I'll make APIUserControlType_BuildingMaterial equal 28 and drop the Material entry. That leaves a single name for the list, rather than keeping both names as aliases for one number.

With Material gone, this picker, the MaterialPicker constant and the switch cases all need updating. MaterialName should use API_BuildingMaterialID. The raw int constants should become typed API_UCTypeID, which makes the static_casts unnecessary, and the private Bind helper can give way to BindAttributeControl. Any remaining users of the old name still need a look. A test should check that a face material index round-trips to the building material's name.